Channels that broadcast in more than one language, such as a Cantonese/Mandarin channel or an HLS stream with alternate audio renditions, always play their first sound track, and the desktop app gives no way to hear another. Users want to switch the sound of the channel that is playing. A key should step through the tracks, except in the search box, where it must still type. The channel's context menu should list the tracks by name and mark the current one. The choice should stick to the channel: when the user comes back to it, in this session or after a restart, it plays the chosen sound again.

Today the desktop media test fixture builds plain test media, a 60-second file, a 5-second one and a directory channel, and the Press helper only gives a text payload to Space. The window side is being given a per-channel track choice. The player watch reads the audio and subtitle track lists from the page and can ask the player to choose one. The window keeps the choices in a tracks file, replays them when a channel plays, and lets the desktop media steps cycle the audio. The channel context menu gains track items, but only when the channel is the one playing. What is left for me in this file is an end-to-end test showing that these parts work together from the user's side.

For the fixture I need a channel that really has two languages. I'll generate a two-language stream in the media folder, 40 seconds long so it lasts through the test, next to the existing media. The player test already serves it as /dual/master.m3u8. Its first HLS rendition is expected to be named 粤语, so the menu can show that name checked. The channel list in the test puts that stream as the first channel under a 直播 category and a plain HLS channel second, so I can move away from the bilingual channel and come back.

Press has to send a real "a" text with Qt::Key_A. Without the text the search box would not type anything, and I could not show that the key stays text there. I'm keeping the existing ternary shape and adding the new case to it.

The track state I read straight from the player page: I run window.qelvuPlayer.state() in the wb1 pane and take the size of audioTracks and the audioTrack index, with a default of -1. For the menu I go through the tree view the same way a right-click would. I find the category whose label starts with 直播, searching instead of assuming a fixed row because pinned categories such as recently watched sit above it. Then I emit OnNodeContextMenu on its first child and collect the actions under the "声音" submenu, putting "* " in front of checked ones. A null menu gives an empty list, so the spin loops can keep polling while playback starts up.

The test should pin down several things. Playing the channel gives two tracks with index 0, and the menu shows "* 粤语" first. Pressing A on the tree moves to track 1, and the menu's check follows. Pressing A in edt1 types "a" and leaves the track alone; I check this after a fixed wait, since I'm proving that nothing happens, and I clear the box afterwards. Playing the other channel and then this one again brings back track 1. Finally I destroy and rebuild the main window with the same services and addresses, fill the tree again, play the channel, and expect track 1 once more, which proves the choice is stored on disk and not just in memory.

Edge cases are the timing ones. Track lists show up only after the stream loads, so every check that waits for the tracks spins with kPlayLimitMs. Calling the menu while the channel is not yet playing returns no items, which the spin absorbs. When switching channels I wait on Titled before looking at the tracks, so I don't read stale state from the previous page.